The duplicate-removal benchmarks only run against the fake UI, so they never show what the removal costs through the real main window. That path marshals every request onto the window's thread while it waits in DelayWithEvents, with the rows actually displayed in its list. I want the same two removal strategies measured through the real window too, using the same shuffled half-repeated titles and the same worker-versus-waiting-UI-thread setup. Both sets of numbers should be directly comparable, and the workload must not drift between the two benchmark binaries.

Today this benchmark file holds everything the removal benchmarks need. HalfRepeated builds `rows` titles, each one twice, shuffled with a seeded mt19937. RemovePerOperation is the naive strategy that makes one RunOnUiThread call for every row count, cell read and deletion. RemovalBenchmark fills a FakeUi list, then starts a std::thread running the removal while the benchmark thread spins DelayWithEvents(10) until an atomic flag is set. None of this can be reached from the window-level benchmark, which is where I want matching cases for RemoveDuplicateRows and RemovePerOperation against a real MainWindow.

Copying the helpers into the window benchmark would let the workload and the naive strategy drift apart, and then the two sets of numbers would stop meaning the same thing. So I'm moving HalfRepeated, RemovePerOperation, the list filling (FillTitles) and the worker-plus-wait loop (RemoveOnWorker) into a shared header, removal_workload.h, and adding a RemovalRoutine type for the removal function pointer. This file then drops its <atomic> and <thread> includes and its direct scrape/duplicate_removal.h include. I'll check that the new header pulls in the duplicate-removal declarations, because the existing benchmarks still name RemoveDuplicateRows. RemoveOnWorker has to accept both FakeUi and MainWindow. That probably means taking the UiFacilities interface, provided MainWindow implements it, or else becoming a template; I need to look at what MainWindow actually derives from.

On the window side, the list persists across iterations, so FillTitles runs again each time over whatever the previous removal left behind. I need to check that the duplicate rows come back in every iteration, and that appending onto the leftover rows doesn't quietly change the workload. A DelayWithEvents(50) after filling, while timing is paused, lets the window settle before measurement. The window cases use real time, because the work happens on other threads and CPU time of the benchmark thread would miss most of it. The naive variant only runs at 100 and 300 rows, since it is far slower.

Separately, CatalogueFixture destroys its members in reverse order. The server goes last so it stops serving before pages_ and the mutex are torn down, because a request the program abandoned may still be answered. The rows_left counter gives a cheap check that each strategy really removes the duplicates: every title appears exactly twice, so a correct removal should leave half the rows.